Bouncing and exporting do not behave the way people expect. Cancelling a mix bounce halfway still leaves a shorter file that looks complete. A single-track export always writes WAV, whatever extension the user typed. Exporting all tracks writes the edited, masked audio at one fixed bit depth and overwrites earlier stems of the same name. Cancelling midway leaves part of a set behind.

What is wanted: a cancelled bounce or export leaves the target exactly as it was, with no partial or temporary files. The extension picks the format, and no extension means WAV. "Export all" writes each track's original audio, sample for sample, at its own rate and depth, in new numbered files that sit beside any existing ones.

Today a cancelled mix bounce counts as a success. The current test cancels at half progress and still expects `bounceMix` to return ok. It then reads back a file between two and three fifths of the full length. That means a truncated file can silently replace what the user had, and nothing tells the caller it was cancelled. I want cancellation to return a failure whose message is exactly "Cancelled". The partial output must be discarded, and an existing target must keep its contents. The test needs to cover two targets: a fresh name, and a file already holding text. For both, it checks that progress really reached 0.5 before the cancel, that the old text survives, and that the folder still holds exactly one file. That last count catches a leftover temporary.

For the single-track export, the path the user gives is used as it is, and the output is WAV. I want the format chosen from the extension among the basic formats, with WAV when there is none. That means "track" becomes "track.wav", and "track.aiff" really is AIFF. An extension nothing can write should fail with a clear message rather than fall back. The readback helper already reports a format name, so the test can loop over both cases. It checks the format name, the 24 bits, the length and the signal-to-error figure in each. The existing check stays: a cancelled export leaves an "old" WAV untouched.

"Export all tracks" is the larger change. It takes a bit depth, currently 24, and appears to reuse the masked rendering. A stem export should instead hand over the decoded source unchanged. Masks and selections are editing state, not part of the stem. So I drop the depth parameter. Each track is written from its content at its own sample rate and declared depth. When the depth is unknown the writer picks 32, since floats lose nothing, and that is probably why the master comes back as 32-bit. The test builds a twin track by hand: the same name "m", declared 16-bit, 22050 Hz. It is masked fully to zero, has a selection on top, and is made the active track. The master must then match sample for sample. The twin must match within half a 16-bit step, which shows both edits were ignored.

Naming also has to stop clobbering. A file "m.wav" from an earlier export must keep its text. The new files should be numbered past it, as "m 2.wav" and "m 3.wav". I want the caller to be able to show those names before writing, so I expose a `getExportFiles` that computes them from the track list and the folder. The test asserts that list directly and then reads back from it.

Cancelling "export all" after the first track is finished must remove that finished file too. Otherwise the user is left with half a set. The test cancels at progress 0.5 and expects the folder count to stay at three: the earlier file plus the two from the successful run. An empty mixer must still fail.

Callers of `exportAllTracks` that pass a depth will need updating, probably the export commands in the application. The shell test for bounce and export commands will expect the source format, with nothing left behind on cancel. `readBack` already exposes the format and sample rate, and the test file now needs `<tuple>` for the structured-binding loop.